Several zip test files each define their own local helper that fills a QByteArray with seeded random bytes, and some also define their own ReadAll. These copies differ slightly in signature and initialisation. Tests should share one seeded random-data helper so the copies stop drifting.

In this ZipCrypto test file, RandomData(int length, quint32 seed) builds a zero-filled QByteArray and fills it from a QRandomGenerator seeded with the given value, using bounded(256) per byte. Other test files have near-identical copies. Some take qsizetype or qint64, some use Qt::Uninitialized, and some hardcode the seed (4711 in the AES test, 5 in the stream CRC test). Since every copy draws each byte the same way, I can move one seed-taking version into fixtures/RandomData.h. I'll keep the seed as an explicit argument, because callers depend on fixed seeds for reproducible data.

Here I only need to include the fixture header, drop the local function and the QRandomGenerator include, and bring the name in with using fixtures::RandomData. The existing calls already pass a seed, so they should keep compiling if the shared signature accepts a size and a seed. Sizes must reach at least the larger counts the stripe tests use. The files that hardcoded a seed now pass it explicitly: 4711 in the AES test and 5 in the CRC test. That keeps their data unchanged, so existing expectations hold.